When I start a new job or open another one, the table grid keeps the settings from the previous job: font size, print height, decimals, margins, row padding and fit-to-width. Each job should start from a new table's defaults, with cells at the frame's character height.

At present a CTableSetForm is only ever built from the view as it stands (FromView), edited through the settings dialog, and written back by ApplyTo. Nothing puts a view back to its starting values, so whatever the last job set stays until someone changes it by hand. I want a static CTableSetForm::Defaults(fontHeight) that fills in the table model's defaults: one line above and one below, three decimals for distances and coordinates, four for latitude and longitude, fit-to-width on, padding off, and margins of 20. Only the font height is taken as a parameter. The view can then apply it through a new ResetTableSettings, which updates the scroll bars and repaints. I use ApplyTo because it already writes back every member and re-lays out through SetFont. I don't copy a live view, because that view may already carry the last job's settings.

The catch is that these literals have to match what a freshly built CTableView holds. The test therefore compares every edit field except font height, plus the four booleans and counts, against FromView(CTableView()). It also checks that a font height of 12 gives a row height of 20, and that a second reset honours a different height. The owning view still needs to call the reset on new or open before it applies the job's own settings.